Across the compiler, most helpers report failure by returning a StatusCode: code emission, symbol interning, jump patching, operator reduction, expression compilation, literal scanning and error raising. Nothing stops a caller from calling one of these and dropping the result. When that happens, an overflow, an out-of-range jump or a raised error is silently lost, and compilation carries on with broken state. We want the build to reject any call that ignores one of these status results, unless the call says plainly that the result is meant to be dropped. Then a forgotten check can no longer slip in unnoticed.

In this file every fallible helper returns a StatusCode, and kOk means success. Unit::Emit returns kCodeOverflow when the words would pass room. Unit::Intern guards against symbols growing into the code area being written. PatchJump returns kCompOutOfMemory when the offset does not fit a word. EmitOperatorCall, ReduceAnonymous and ReduceEntry emit the call for a reduced stack entry. RaiseWithName and RaiseCharacter forward to RaiseError. ExpressionCompiler's Push and Reduce, plus its private handlers from Operand through TryGenericHooks, all return a status as well, except DecideResults. The convention only holds if every caller checks. The language does not enforce that today, so one bare call such as a Reduce(...) statement would compile cleanly and throw the error away.

I want the compiler to enforce it. I'll mark each of these functions [[nodiscard]], both on their declarations and on the free definitions here. I'll do the same for the shared prototypes in the expression header (CompileExpression, ReduceOperators, EmitStringLiteral, ConvertCallToNamedCall), the statement generator's Emit, Link, EmitLinked, PatchChain, EmitJumpTo, Push and EmitEnclosingHandler, and the literal scanner's RaiseToken, ScanTypedInteger, Emit and EmitDouble. I considered two other routes. A [[nodiscard]] on the StatusCode type itself would cover everything at once, but it would also hit every other function that returns a StatusCode. And StatusCode is probably an enum shared far beyond the compiler, so that would spread the change well outside this work. A lint rule or review convention is also possible, but it would not stop the build. Annotating each function keeps the scope to the functions that actually signal failure.

Some functions stay unmarked: DecideResults, FindVisibleMethod, FindVariableName, CountCallArguments, At, Top and TopIs return values, not statuses. Discarding those results is pointless but not a lost error, so I leave them alone.

There is one edge case I already know about. EmitLineMarker in the statement generator calls Emit on purpose and ignores the result. It only emits when Room(g) >= 3, and its comment says that without room the statement's own code reports the overflow. That discard is intended, so I'll write it as an explicit (void) cast. Then the intent is visible and the new warning stays quiet. Every other site the attribute flags needs a look, one by one. Each one is either a real missing check, which should propagate the status the way EmitLinked does with its if-init pattern, or another deliberate discard that gets the same cast. I should not blanket-cast my way to a clean build. Callers in other files of ReduceOperators, CompileExpression and ConvertCallToNamedCall need the same review, because the header now carries the attribute.

For definitions whose signatures would pass the line limit, such as ReduceAnonymous and the header prototypes, I'll rewrap the parameters. That changes only formatting; the parameters and their order stay the same.

Runtime behaviour should not change at all, so the existing compiler tests should pass unchanged. The real check is the build. I'll compile with warnings treated as errors for this target, or at least confirm that no nodiscard warnings appear. A useful extra guard would be a small compile-fail check that a bare call to one of these helpers is rejected. If a flagged site turns out to be a genuine missing check, I'll add a test that reaches that path. For example, a code buffer just too small for one more instruction should give kCodeOverflow back to the caller, where before the error was dropped.